The POSIX settings store decides its own hive file locations by reading VELLORAN_USER_HIVE and VELLORAN_MACHINE_HIVE straight from the environment. Environment handling should live in one place, so that callers and tests can say exactly which hive files a process uses without touching environment variables.

Today the POSIX MakeSystemSettingsStore takes no arguments. It calls EnvOr for VELLORAN_USER_HIVE, falling back to user.hive in UserConfigFolder(), and for VELLORAN_MACHINE_HIVE, falling back to /var/lib/velloran/machine.hive. That buries environment parsing inside a backend factory. The engine is moving away from ServicesFromEnvironment toward MakeEngineServices built from a Configuration, so I'll have the factory take a const Configuration& and pass config.UserHive and config.MachineHive to MakeFileSettingsStore.

The env lookups and defaults then have to move to wherever Configuration is filled in, and that code needs a look to confirm it keeps the same defaults. The Windows version takes the parameter only to match the header and still returns the registry store. The header comment and its include need updating. DefaultPrintersChoice can reuse DefaultConnectionProfile() instead of rebuilding the path itself. That function no longer lives in the engine header, so I need to check that the platform code declares it somewhere it can reach. A test should build a Configuration with temporary hive paths and check that writes land in exactly those files, whatever the environment holds.